When a start makes a plain byte copy of the data file as its start-up copy, nothing reads the file's pages. Damage inside the file then goes unnoticed while the user works. The app should still find such damage soon after the main window appears. An unchanged session should then recover the same way it does when the file fails to open. If the user has already made changes, the file should stay in use with a warning to back it up.

The app class keeps the agent, the main frame and the commands, but it has nothing that outlives InitInstance and watches the data file. The start-up check used to compact the file, and that compaction read every page. With a byte copy it no longer does, so when the checker reports result 1 with pagesUnread, a hidden fault in a page slips through. Reading every page before showing the window would make the start slow again. Instead I hold a DataFileReadCheck in a unique_ptr member, created after showMainFrame only when pages went unread. Its worker reads the pages off the main thread, and it gives a single answer back on the main thread. I expose it through readCheck() so tests can call finish(). The check is destroyed with the app, so it cannot answer into a dead frame.

When the answer is "not sound", a new private dataFileUnreadable(check) runs. The start-up copy is a byte copy of the same damaged file, so it cannot stand in for it. If nothing has changed, the copy is removed and recoverDataFile runs, as if the file had never opened. If the user changed data, or deactivating the module reports changes, the file stays in use and a warning tells the user. If the copy cannot be removed, the file also stays in use with the same warning. The tests should pin down two things. A file that opens is copied byte for byte. Damage found after a change leaves the file's bytes unchanged, shows exactly one warning box and sets nothing aside.